The layout of a filtered-along row, with 12 values per four-pixel group (reds, then greens, then blues), is repeated as a bare number and restated in prose in several places. Give that layout one named definition, documented in one spot, so the kernels, the scratch sizing and the comments stay in step.

Right now the SSE kernel SumGroupsAlong moves `sums` on by a literal 12 per group. AlongScratchWords pads `12 * count` to a multiple of 8. The kernel comment in FilterKernels and the FilterRowAlong comment each describe the group order in their own words. None of this is wrong, but the 12 and the order are one fact about the "compact row" that the down filter also reads, and nothing ties the copies together. I'll define COMPACT_GROUP_VALUES as 12 next to ColumnGroup and describe the compact row there: channel order, filler past `keep`, zero padding to a multiple of 16. Then I'll point the other comments at that description and use the name in the kernel stride and the scratch sizing. The kernel's inner stores at `sums + 4 * c` stay as they are, because they spell out the per-channel order rather than the group stride.

Behaviour must not change. Existing output comparisons against PrefilterPicture plus ResamplePicture should pass bit for bit. The AVX2 kernel and the down filter probably carry their own 12s, and I still need to check them.